DocumentOpener::ShowFile hands the file name to the launched program exactly as it was given. A relative name, especially one that begins with a dash, could be taken by the viewer for a command-line option rather than a file. The viewer should always receive an unambiguous full path to the document.

Today ShowFile checks that the document exists and that a viewer program is found. It then calls m_launcher.start(*program, FileName) with the name untouched. If a caller passes something relative like "./memo" or a bare name, the viewer gets exactly that string. A viewer that reads a leading dash as an option would misread such a name. I will resolve the name with QFileInfo(FileName).absoluteFilePath() just before starting the program. An absolute path begins with a root, so it cannot look like an option. I will add a short comment saying so. The error dialog can keep showing FileName as the user gave it, since that is the text they recognise.

The test changes the working directory to the temporary directory and calls ShowFile with "./" plus HelpResources::TechnicalMemoFileName. It restores the previous directory before comparing what the launcher received, so a failed check does not leave the process in the wrong place. It then checks that the launcher started exactly once, and that the argument equals the memo's absolute path.